Path finders can't be used headlessly without faking a display. To find a path's points today, a caller has to build a map window laid out on a dummy client, plus a recording device context with recording turned off. It also has to supply shared observer storage that each found point overwrites. The path CLI command does exactly this just to print CSV. The wanted outcome is finders that only compute and return each point, with no map, surface or observer storage. Whatever consumes the trace should decide what to draw.

Right now PathContext holds references to the element record, the shadow state, an ObserverGeometry used as shared GeoPoint storage, a MapWindow and a DeviceContext. Each finder converts a point, writes it into that storage through StoreGeoPoint, and plots it through the map onto the device context, except that the plain form given plot 0 draws nothing. The colour depends on daylight: colour eleven from one degree of Sun, per the old test. Because the observer's west-longitude field ends up holding the point's east longitude, drawing a path moves the observer point, and the local maximum finders have to restore it. The CSV command builds a RecordingDeviceContext and a MapWindow only to satisfy this constructor. Its sink also recentres the map on greatest occultation, for no output of its own.

I'll cut the context down to the elements and state, plus the diagnostics and centralUmbraRadius it already keeps. FoundPoint will then carry everything a drawer needs. It already has status, lon and lat; I'm adding the body's altitude and a daylight flag. Only the finders that test daylight set that flag, and it stays false otherwise and when status is -1. This is better than keeping the shared storage and adding a flag to skip drawing. The observer-clobbering coupling goes away completely, and StoreGeoPoint and LoadGeoPoint can be deleted.

Other code has to follow. The plot functions become FundamentalPoint-style converters without colour arguments. The CLI drops its dummy map and CsvSink's OnGreatestFound override. The path fixture builds the context from only elements and state, though it keeps a map and device context for what the map draws. The trace probably needs its sink to do the plotting and colouring now, and the callers that draw need checking. Tests should pin down that the returned lon, lat and alt equal ConvertFundamentalPoint's result. They should also check that daylight is true with the Sun 1.5° up and false with it low, and that the marker form never sets it.